The audio resampler costs too much for what it does. Every level change, including the many small ones the noise channel makes, is spread across the full kernel on both channels. Every read walks the whole delta buffer even when the output is long-settled silence. I want mixing to be noticeably cheaper in both cases. A source that already averages its output over about a frame needs a much cheaper way to record its steps. Silent stretches should cost next to nothing. The sound must stay the same for ordinary steps and the output rate must not change.

Right now BlipAddDelta places each step by choosing a kernel phase from the fractional position and adding `left * taps[k]` and `right * taps[k]` for every one of the BlipTaps taps. The deltas sit in one interleaved array, left and right per frame. BlipReadFrames always integrates the requested frames, clamps them into 16-bit pairs, then memmoves the kept part down and memsets the tail. Neither side knows whether anything was recorded at all. So a silent channel pays full price on every read, and a busy noise channel pays a full kernel for every small step.

Two separate costs need two fixes. First, I track how far into the buffer recorded steps can still reach, as a `Pending` frame count. BlipAddDelta raises it to `frame + BlipTaps`. Each read lowers it by the frames consumed, never below zero. BlipClear resets it. When `Pending` is zero and both running sums are small, the read can zero the output, zero the sums, lower `Offset` by the count and return. I take "small" as below `1 << HighPassShift`, or below 1 without a high-pass. That threshold rests on the premise that the high-pass leaves at most 2^shift units behind. I need to check that against the high-pass step in the read loop. I want the cheap path to leave `Offset` exactly where the full path would, so that later steps land correctly.

One consequence I accept is that snapping the sums to zero discards a residue below one output unit. A small negative residue would otherwise shift down to -1, so the cheap path can differ from the full loop by one LSB at the very tail of a decay.

Second, I add BlipAddDeltaFast for sources that already average over about a frame, which is probably how the noise mixer's 64-clock spans behave. Such a source has little content above the output band, so a full band-limiting kernel adds little. The fast version clamps each side to ±BlipMaxDelta. It then splits the step between two adjacent frames by the fraction within the frame: `early = Unit - late` at one frame and `late` at the next. The pair starts at `frame + BlipDelay`, so the step lines up with the kernel's centre and fast and full steps from different channels stay in time. Since early plus late equals Unit, the settled level matches what the full kernel leaves, assuming the taps sum to Unit. That assumption needs a look. `Pending` goes to `at + 2`. The frame is capped at BlipMaxFrames as before. `at + 1` then stays inside the buffer only if BlipDelay + 2 is at most BlipTaps, and I should confirm that.

I also change the delta layout to two planes, `Deltas[2][BlipMaxFrames + BlipTaps]`. That makes the tap loops in BlipAddDelta and the summing loop in the read contiguous per channel, which is easier for the compiler to vectorise. I prefer this to keeping the interleaved layout with strided inner loops. The memmove and memset in the read then run once per side. The header's struct gains `Pending` and the new layout, and declares the new function with a comment on when to use it.

For tests, I want a single fast step to settle to the same sum as a full step. Reading a silent buffer through the cheap path should give zeros and the same later timing as the full path. `Pending` should drop to zero after enough reads and also after BlipClear. A step recorded right after a long silence should still appear in the right frame. The noise generator's multi-step advance already has its own check against single steps.